With link-time optimisation turned on, the library's two exported entry points, the linkage pointer and the memory-interface accessor, can be discarded as unreferenced. Hosts then cannot find them. Both need to survive LTO builds so hosts can still locate and call them.

Right now `_pQXMemoryLinkageExported` and `GetIQXMemory` are plain extern "C" definitions. Nothing inside the library references them. Only the export table names them, and link-time optimisation does not consult it when it decides what is live. So an LTO build can drop them, and the host loses its way in. I'll mark both definitions with a local macro that expands to `__attribute__((used))`. That keeps the compiler and LTO from discarding them. The comment next to the macro says why, so nobody later removes it as noise.

Another option is to tune the linker's export or keep lists. That lives outside this source file, and it breaks silently if a symbol gets renamed. Attaching the attribute to the definitions keeps the reason visible where the symbols are defined.

This is GCC and Clang attribute syntax, but a compiler without that attribute syntax probably needs a guard, which is still worth checking. A test should build with LTO and confirm that both symbols are present in the exported symbol table. It should also check that the accessor still returns the same static instance on repeated calls.